The sources lie in one flat pile, and every header is included by its bare name, which hides which layer a dependency belongs to. Group the headers into subsystem folders (link, params, ui, wizard, live, lang). Every includer, including this wizard-tick benchmark, must name the folder so the project still builds.

Today this benchmark includes Conversions.h, ParameterPages.h, ParameterState.h, ParameterTransfer.h, SerialPort.h, WizardController.h and WizardPages.h by bare name. That works only while every source directory is on the include path. Once the headers move into subsystem folders, each of these includes has to name its folder: the parameter code goes under params/, the serial code under link/, the pages under ui/pages/ and the wizard views under ui/wizard/. The test helpers FakeClock.h, GoalReporter.h, ScriptedDevice.h and SilentDialogs.h seem to stay beside the tests, so I leave them alone. I could keep bare names by adding every new folder to the include path, but that would hide the same layering the move is meant to show. So I use a single root and folder-qualified paths.

The same rewrite has to reach every other source, header and test helper. The engine files and test fixtures follow the same pattern with link/, params/, wizard/, live/ and lang/. I also need to check the build files, so the old flat directories leave the include path and the new root is added. This is probably also the moment to catch stray bare includes. There is no behaviour to test. The check is that the benchmark and all test targets still compile and link, and that the existing tests pass unchanged.